The dispatch test for requests answered from the blocking pool only checks that the answer arrives on a thread other than the test's own. A run-time worker thread would pass that check just as well. The test should prove the answer really comes from the blocking pool, so a regression that moves blocking work onto workers gets caught.

Today the Answers helper builds a Responder whose callback fills an Answer with resolved, value, text and the calling thread's id. The test RequestReturnsAtOnceAndIsAnsweredFromTheBlockingPool then asserts got.thread differs from std::this_thread::get_id(). A thread-id inequality only says "some other thread". It cannot tell a blocking-pool thread from a run-time worker, which is exactly the distinction the test name claims to check. I could compare against a list of pool thread ids, but the pool probably does not expose them. platform::Runtime::on_worker() already answers the question directly, so I use it.

I add an on_worker flag to Answer, defaulting to false, and set it inside the responder callback. That way it is captured on the answering thread, not read afterwards on the test thread. The test then gets EXPECT_FALSE(got.on_worker) alongside the existing thread check. Other tests that use Answers pick up the field without any change. They could assert on it later where the answering context matters.